The task tests check worker pauses by timing them against a wall clock. Examples are the 300 ms after operations mode, the 50 ms before the ack fallback, and the '^' waits in text commands. They assert lower bounds on elapsed milliseconds, so they only say that "at least this much time passed". They cannot show where a pause falls relative to the frames sent, or how long the task meant it to be. The tests should check the exact order of frames and pauses, with each pause's requested length, and not depend on timing.

Right now ScriptedResponder starts a QElapsedTimer when it is constructed and stamps each SentFrame with elapsedMs. The tests compare those stamps, or run their own timers, against thresholds such as 299, 49 or 500 ms. This proves little. A frame gap of 49 ms or more could come from anything. A pause that lands in the wrong place between frames, or one with the wrong length, can still pass as long as enough wall time goes by. Real durations already belong to bench_taskpauses, so the unit tests should pin down intent: which pause, how long, and where.

My plan is to give TaskWorker a pause(ms) that emits pauseStarted(ms) and then sleeps. I'll route DccTaskWait through it instead of calling QThread::msleep directly. The responder connects to pauseStarted with a direct connection, so the signal arrives on the worker thread in order with writeDataRequest. It appends "pause N" to a timeline list guarded by the same mutex it uses when recording frames. That mutex gives one ordered sequence. I considered keeping the timestamps and inferring the pauses from them, but that keeps the flakiness and still can't give the requested length. Any other task code that sleeps directly needs a look, because a pause that skips worker->pause won't show up. The operations-mode 300 ms and the ack fallback 50 ms must go through it too. DccTaskWait with ms of 0 still sends nothing and records no pause. clearFrames must clear the timeline as well.

The tests will compare timeline() to exact lists. Operations mode should be ten idles followed by "pause 300". Service mode followed by operations mode should show no pause between them. The ack fallback should have "pause 50" between its two frames. Queued '^' commands should show both packets first, then "pause 300" and "pause 200". elapsedMs and the QElapsedTimer includes go away.